Recorded playback assumes every gateway serves HTTP on one port that is set on the page or on the layout playback, and it builds the address from the host alone. Yet each gateway listens on a port of its own, named by its "httpPort" setting. Playback, export and search should reach each gateway at its own address, with nothing set by hand.

Today this test builds RecordedPage.qml and, in setup, copies the sim server's port onto the page's gatewayPort property. Then it calls fetchRecording with only the host string "127.0.0.1". The page puts the two together, probably through QmlUtils::httpBase, which brackets IPv6 hosts. With gatewayPort gone from the page, the test must hand fetchRecording a gateway description that already holds the full HTTP base. So I pass a QVariantMap whose "base" entry is "http://127.0.0.1:" followed by the server's port. The setup step that set gatewayPort goes away.

The other suites make the same move. They stop setting gatewayPort or setGatewayPort, and two of them instead check that the sim gateway's port is not 9554, so that a fallback default could not make them pass by luck. httpBase is deleted, so the code that builds the base now handles IPv6 bracketing somewhere else, and that still needs a look. This test should pin down that the recording is fetched, and the "Fetching:" log line appears, using only the base it is given.